The admin tool accepts new passwords of up to 1024 bytes. A client can only send a password that fits under the service's RSA modulus without padding, though, so anything over roughly 255 bytes is stored but can never be used to log in. The tool should refuse such passwords when they are set, and the error should say why. A password read from standard input that is rejected as too long should also be wiped, as the terminal path already does.

Right now nMaxPassword is 1024. Both askWithoutEcho and the --password-stdin branch of readNewPassword reject longer input with "the password is longer than N characters". The real limit is tighter. A client sends the password as a single unpadded number below the service's RSA modulus. With the smallest key clients take, 2048 bits, 255 bytes always fit and 256 only sometimes. So I'm lowering the constant to 255 and explaining the derivation in a comment. The comment also notes that the protocol's own 4096-byte bound is further away, so a later reader doesn't raise the constant back toward it. I'm keeping a fixed 255 rather than checking against the actual key length, because that would make the accepted length depend on whichever key happens to be loaded.

The two failure messages are duplicated, so I'm moving them into one tooLongPassword() helper. The new text says "bytes" instead of "characters", which is accurate for multibyte input, and it names the 2048-bit key so the user sees the reason. The stdin path currently throws without wiping strPassword, unlike the tty path, so I'm adding wipe() there too. Tests should check that 255 bytes is accepted, that 256 is rejected with the new message on both input paths, and that multibyte input is counted in bytes.